The skeleton fuzzers are gaining coverage of the arm tracker: its "ArmTracker" settings section, and its two arm states as a new snapshot kind, 8. The seed generator writes nothing for either yet. Without seeds, the fuzzers must find the section name and a well-formed pair of arm states by chance, so the arm code is barely reached. The generated corpus should include settings seeds with extreme, degenerate and non-finite arm-tracker values. It should also include snapshot seeds for fresh arms and for arms in distinct tracking, elbow and occlusion states.

The generator already has two families. SkeletonSettingsSeeds writes small INI files through WriteSeed, one section each, with values chosen to hit clamps and edge cases, such as the BodySegmentation seeds with -46340, 1e30 and a negative leg radius, and the HeadTracker seeds. SkeletonSnapshotsSeeds uses a local seed lambda that serialises a record of a given kind into a binary string. Today its comment lists kinds up to the head tracker, 7, with the leg tracker's fresh and left-tracked/right-lost pair as the closest model. Nothing touches ArmTracker, and this file doesn't include its header yet.

The settings fuzzer will read the "ArmTracker" section and abort unless approximateHandBinSize ends up at least 1 and finite. Then it runs the tracker on a painted arm. So one seed should push that clamp from below: a bin size of 1e-9, a zero minimum hand area, a large HandTrackingMaxIterations, a negative HandTrackingMethod, and the booleans flipped (AllowLostArms and UseTrackedHand off, UseTrackedElbow and ElbowTrackingClampPosition on). A second seed sits exactly on the bound with bin size 1. It also sets a huge minimum hand area, a NaN TorsoTouchingDistanceThreshold, a hugely negative ElbowStateHysteresisDeg, an enormous facing-sensor angle, and a negative MaxElbowSilhouetteDeviationRW. These are the keys whose bad values most plausibly upset the painted-arm run rather than just being stored. The key names must match what ReadParameters looks up. I'll check them against the tracker's parameter reading, since a misspelt key silently becomes a no-op seed.

For snapshots I define a local ArmStates wrapper whose ReadOrWrite just calls tracker.ReadOrWriteState. This mirrors the struct the snapshot fuzzer declares, so the bytes I write are exactly what it restores. I could serialise the arm states by hand, but that would duplicate the layout and drift from it. Going through the real ReadOrWriteState keeps the seed honest. The first seed is a default-constructed tracker. For the second, I put the left arm in TRACKED with a bent elbow, the elbow constraint active, every occlusion state fully visible and the hand tracked. The right arm goes to LOST_BUT_KEPT with an extended elbow, the hand touching the torso and the lower arm facing the sensor. That way one seed carries most enum values and flags in both halves.

Both sides get the same lengths: 290 for current and reset upper arm, 255 for lower arm. That keeps lengths plausible, so the tracker run downstream doesn't bail out at once. The fuzzer checks that SwapArms exchanges the two halves of the saved bytes. That assumes each side's state serialises to the same size, which holds because the states are raw fixed-size bytes like the leg tracker's. Asymmetric content in the two halves makes that swap check meaningful rather than trivially true.

I also need the ArmTracker header include and an extension to the function's comment, which names the new kind 8 and its two states. The seed names must stay unique within their directories: "arm-tracker-extremes", "arm-tracker-fine-bins", "arms-new" and "arms-left-tracked-right-lost".

A test should confirm that both snapshot seeds restore cleanly through the seekable and forward-only streams and write back to identical bytes. Swapping twice should restore the original, and the kind byte should dispatch to the arm branch. For settings, both seeds should pass the bin-size check after ReadParameters. The first one in particular should prove the 1e-9 value is clamped up to at least 1 rather than kept.